When only passes that look at a line's ends are ticked, such as trimming, every short line is still scanned in full for signs no ticked pass uses. On pages with many short lines this is wasted work. Lines should be scanned only when some ticked pass needs it, and the results must stay the same.

Today Apply gives lines longer than kSurveyedLength every sign and calls survey_ on every other line. SurveyLine runs TriggersPresent over the whole line and then sets kBlankAtStart and kBlankAtEnd from the first and last byte. Those two signs need no scan, so when every ticked pass waits only on them, or has signs of zero as the user's texts probably do, the scan finds nothing that is used. I plan to pull the end check into an inline EndSigns and have SurveyLine reuse it. I also want a sign::kScanned mask, which is kEvery minus the two end signs. The constructor's add lambda then sets scans_ when any step's signs touch that mask, and Apply calls survey_ only when scans_ is set, otherwise EndSigns.

I prefer a flag worked out once over checking step signs per line, since this path is hot. Empty lines already return early, and EndSigns also guards against empty input. Passes that change the line still OR in their forms, but a trailing blank that a replacement adds is not trimmed. Tests should cover trimming the start alone, the end alone, and both, including a line of one blank, trimming mixed with a user removal, and a replacement that forms a trailing blank. The class comment should say so.